Every 16-bit ALU operation on a register pays for two extra instructions today: the word is copied out of the 32-bit register to operate on and merged back in afterwards. The kernels that take CF in (ADC, SBB, INC, DEC) also expect the flag byte cut out of the stored flags word, when the word could be used just as it is loaded. The 16-bit register forms should work on the whole register and leave the bits above the word alone, and CF should be read straight from the stored flags word. The ALU kernel tests have to check the kernels under these new rules.

The test checks each interpreter kernel against the host's own instruction. HOST_BINARY and HOST_UNARY run the host instruction and mask the result with width_mask<Bits>. flags_in turns a CF value into the byte 0xD6 | cf. That byte has CF in bit 0 and almost every other bit set, so a kernel that reads more than CF gets caught. The AND, OR and XOR wrappers compute the value in C++ and hand it to flags_logic<Bits>. The documented examples pass the CF input to ADC, SBB, INC and DEC as a byte with CF in bit 0.

The kernel contract is changing, and the test has to follow it. The kernels that take CF now take the stored flags word, with OF in bits 0-7 and the LAHF image in bits 8-15, and they test bit 8 with BT. A 16-bit kernel now runs the word instruction on the low word of the destination as given and returns the whole 32-bit value, so the bits above the word pass through. The logic kernels become flags_logic_op with a logic_t tag and take d and s separately. That lets the kernel itself run AND, OR or XOR on the register's word.

I could keep the reference at the operand width and mask the kernel's result before comparing. That would hide exactly the property the change is for. Instead, the host reference at 16 bits returns the register the word instruction ran on, unmasked. That is probably already what the asm does with d as a 32-bit operand. Bytes and doublewords keep the mask, because those kernels still zero-extend. flags_in becomes 0xFFFFFEFF with CF placed in bit 8. That keeps the old trap: every bit other than CF's is set, so a kernel that tests the wrong bit or looks at OF or the other image bits fails. The kernel wrappers for AND, OR and XOR switch to the (d, s) form of the new logic kernels.

Every CF argument in the documented examples moves up by 8 bits: 1 becomes 0x100, 0xD7 becomes 0xD700, 0x03 becomes 0x0300. The two cases that check "only the carry bit counts" need care. 0xD6 becomes 0xD6FF and 0xFE becomes 0xFEFF. Bit 8 stays clear while the whole OF byte is set and the image bits of the old byte are kept, so the point of each case survives the move. The single-value flags_logic examples stay as they are, since that form still exists for byte, word and the AND AL, 0Fh case.

The new examples should pin down the merge behaviour with a dirty upper half. With EAX = 1234FFFFh, ADD AX, 1 gives 12340000h with flags 0x57 and OF 0, the carry out of the word included. INC AX gives the same value with 0x56: CF comes from the incoming flags word and stays clear. XOR of ABCD00FFh with 00FFh at 16 bits gives ABCD0000h with 0x46. Together these cover a binary kernel, a unary kernel and a logic kernel, each keeping the upper half, with the zero flag set by the word alone.

The caller side has to change too: operate_on_register at 16 bits hands over the whole register for operations marked whole_register and stores it back whole. Kernels not yet converted must keep the old width-typed path. I still want to check that any random comparison loop here feeds 16-bit destinations with upper bits set, so the host reference and the kernels agree on pass-through beyond the three fixed examples.